The header exports GT_UTIL_FmtFixedShort, which is only a thin out-of-line wrapper around the inline short "%.*f" path that TextBuilder already uses. It adds a public entry point to keep documented and tested. We want it gone from the public API, with FIXED_SHORT_ROOM still describing the room the short path needs.

Today the header declares GT_UTIL_FmtFixedShort with a long comment on which values it takes: at most ten decimals, a magnitude from 2^-12 up to below 2^(53 - w). Out of line it just returns put_fixed_short(p, value, precision). The real function is put_fixed_short in util/fmt_digits.h, which TextBuilder inlines. The wrapper adds nothing, and its comment repeats what belongs next to put_fixed_short. I drop both the declaration and the definition. I keep FIXED_SHORT_ROOM at 20, with its comment reduced to the room put_fixed_short needs, because callers reserve that many characters.

The FmtFixedShort test then includes util/fmt_digits.h and calls put_fixed_short directly. It should keep checking the same contract for 0 to 11 decimals: output matches printf for taken values, and for any value outside the range the result is null and the '#' fill stays untouched. Any other callers of the old name probably need a look.